The test that checks card replies mark favourites before the cards arrive captures a stack-local flag by reference in its callback. If the callback runs after the test body returns, or on another thread, it writes to a dead stack frame. The test should record the observation in a way that stays valid for as long as the callback can run.

Today the success callback passed to `cardsFromSource` captures everything with `[&, success]`, so it writes through a reference to the local `bool markedBeforehand`. The test waits on `page` and then reads the flag. That is fine only if the client never keeps or runs the callback after the test scope ends. The client probably dispatches callbacks asynchronously, so a late or duplicate invocation, for example after a timeout in `wait`, would write into freed stack memory. `[&]` would also pull in `client_` and `this` implicitly if the body used them, which hides the dependency.

I'll hold the flag in a `std::shared_ptr<bool>` and capture it and `success` by value. The callback then owns its storage, and the test reads `*markedBeforehand`. I prefer this to `std::atomic<bool>` captured by reference, which would still dangle. The assertions stay as they are: one success, the flag true, a count of 30 and two cards. Other tests in the file that use `[&]` in async callbacks are probably worth checking for the same problem.